File names the system's code page cannot spell, such as Greek, Chinese or an emoji on a Western Windows, cannot be used today. A file chosen in the Save or Open dialog with such a name is refused, or worse, converted to another name. A user who keeps settings in a folder named in their own script has no way to save or load a parameter file there. The program should save, read, check and replace files under any name Windows itself accepts, whatever the code page. When a save is cut short, the notice should name the kept files so that they can be opened.

Right now the safe-file layer treats every path as narrow text in the ANSI code page. ToWide uses CP_ACP for the path, Narrow uses CP_ACP for the wide result, and FullPath builds on both. Upstream of that, FileSystemPath turns the UTF-8 name to wide and then down to CP_ACP with WC_NO_BEST_FIT_CHARS. It gives up on any lost character, and the window layer refuses the name with a code-page notice. So a Greek folder on a Western system never reaches the core. If it did, the kept-file names in a cut-short report would come back through CP_ACP as question marks, naming files that do not exist.

The cause is the narrow code page sitting between the program's own UTF-8 and the system. I could keep the code page and widen the refusal message. I could also thread wide strings through the whole core. The cheaper and cleaner fix is to declare paths UTF-8 everywhere, as every other text in the program already is. The conversion to wide then happens only at each system call. In SafeFile that means switching ToWide and Narrow to CP_UTF8. FileSystemPath then only validates that the name is well-formed UTF-8 and passes it through. Anything that opened files with fopen needs a _wfopen wrapper, because fopen would reinterpret the bytes in the code page. The window side's CodePagePath becomes Utf8Path. The only name it still refuses is one with a lone UTF-16 surrogate, which UTF-8 cannot spell; writing a replacement character would name another file. The chooser filter strings are also converted from UTF-8 now.

There are a few edge cases. MB_ERR_INVALID_CHARS stays on the way in, so malformed UTF-8 is rejected rather than mangled. The emoji checks the four-byte sequences and surrogate pairs on the wide side. The backup and temporary names derived from the target must round-trip through Narrow intact, since the KeptContents report hands them back as UTF-8. The existing test that cuts a save short should keep passing unchanged, because its names are ASCII.

Other call sites that still call narrow Win32 or CRT file functions probably exist and need a search. Any leftover CP_ACP conversion of a path would silently break again.

The test should create a folder with CreateDirectoryW, named in Greek, in Chinese and with an emoji. It then addresses the folder only through the UTF-8 path. CheckWritableFile and ReplaceFileContents must succeed, and GetFileAttributesW must find the file by its wide name. Reading it back must give the contents. A forced ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 must report kept new and old files whose names start with that UTF-8 folder and that open with the right contents. A front-end test should save and reopen such a file through the dialogs and check the window title.